Content streams name their resources at every operator that uses them. When a resource sits behind a chain of indirect references, each reference leading to another, the content executor walks the whole chain again at every use. It does this for the category dictionary and for typed entries such as /Subtype, /OPM, /N, /S, /BM, /PatternType and /Lang. A small file can therefore cost chain length times use count, and none of it is charged to the work budget. The walk should be paid for once and charged. The reports, including too-deep and cyclic failures, must stay exactly as they are now.

Today `ContentExecutor::resolved` is a const pass-through to `object_resolution::resolve_optional`. Many other lookups bypass it and call `document` directly: `resource_once` for every category dictionary, `object_resolution::resolved_name` and `resolved_integer` for entries, `resolves_to_device_color_space` for colour spaces, and `language::inspect_dictionary_with` for /Lang on marked-content property lists. Every one of them walks a reference chain from the start. For a resource named on every operator of a long content stream, that work is the chain length times the number of uses, and nothing charges it.

My plan is to have all of these go through `resolved`, and to make `resolved` remember where a chain ends, keyed by the reference's object number and generation. The end depends only on the reference, not on where it appears, so one entry serves every use. I keep the error as well as the target. A cycle or an over-long chain then fails at every use exactly as before, without walking again. The new overload of `resolve_optional` reports how many references it followed. I charge the first walk through `charge_later`: a fixed cost for the kept entry and its map node, plus a cost per reference followed. The later uses cost a `document.find` and one hash lookup.

I don't want to keep entries for the common case of a reference that points straight at a non-reference object. For those, `document.find` is as cheap as the map and adds no memory. So I check that first: a missing object gives null, and a non-reference target returns at once. I only take that shortcut when `max_depth()` is above zero. With a limit of zero, even a single hop probably has to report too-deep, and only the real walk knows its ordering of cycle, existence and depth checks. In that case I let the walk decide and keep its answer. A missing object yields null, as `resolve_optional` already turns the missing-object error into nullptr. Values that are not references return themselves unchanged.

I could instead put a cache inside `object_resolution` itself. But the executor is the part that owns the budget and the repeated naming, and a document-wide cache would need state and charging that other callers don't want. So I add executor-local helpers that match the library's lookups: `entry_name`, `entry_integer`, `resolves_to_device_space` and `resource_in`. To keep `resource_in` identical to `resource_once`, I split the latter into a templated `resource_entry` that takes the resolver as a callable. I also pull `is_device_space` out so both colour-space paths share it. `resolved` loses its const. `lookup`, `record_default_color_space` and `replays_here` switch to `resource_in`, so a memo replay also hits the kept chain ends.

For /Lang I add `inspect_language_value`, which takes an already resolved value, and I rebuild `inspect_dictionary_with` on top of it. In the property-list check I resolve /Lang lazily, and at most once across the two language findings. That only happens if one of them is still undecided. A /Lang that fails to resolve becomes null and is not judged, which is what `inspect_dictionary_with` already did when resolution failed.

The tests should cover every operator that names a resource through this path: gs, Do, sh, BDC with /Lang, scn with a shading pattern, and a Type 3 font's glyph procedures. Each resource goes behind a chain of references and is used several times. The report must match what the same resource gives through a single reference. A chain longer than the reference limit, and one that loops back on itself, must produce the error they produce now, whichever operator names them and however many times.